The test helper that builds an engine folder path always turns '/' into '\' and adds a trailing '\', even on non-Windows systems. This breaks paths there. It should use the system's own separator, so a Windows folder written with '/' still counts as the same folder, and POSIX paths stay intact.

EngineFolder currently rewrites every '/' to '\' and appends '\' when the string is empty or lacks one. That only makes sense on Windows. On Linux or macOS it turns a valid folder into a single odd name ending in a backslash. The real need is narrower: on Windows, a folder given with forward slashes should compare equal to the native form. So I replace slashes only when vantrel::kPathSeparator is '\'. Then I use vantrel::WithTrailingSeparator from text.h for the trailing separator rather than keeping a second copy of that logic here. I still need to check how that helper treats an empty string, because the old code turned "" into "\". I also need to confirm that std::replace is reachable through the current includes.

A test should pin down three things. On Windows, "a/b" and "a\b" must yield the same folder with one trailing separator. On POSIX, a path must keep its '/' and gain only a trailing '/'. An input that already ends with the separator must not get a second one.